The reservation-table tests carry more scaffolding than the behaviour they check. The row cases need a parameter struct, a print hook and an instantiation. Each row field gets its own assertion. The directory test has its own fixture that builds, cleans and removes a temporary folder and writes files by hand, and other test files repeat that work. I want these tests shorter and easier to extend, with one readable line per expected row and shared helpers for temporary folders and file writing. Coverage must stay exactly as it is.

Today ReservationRowPage is a value-parameterised suite over a RowCase table. Each case lists the page bytes, the on flag, date, start, end, channel, mode, title and how the problem text should begin. A PrintTo overload exists only so that a failure names the case instead of dumping page bytes. The test then makes eleven separate EXPECT_EQs per row. The ReservationTableDir fixture builds a folder under the system temp directory, named from getpid and the current test name. SetUp removes and recreates it. TearDown restores owner permissions and deletes it. A Write helper opens an ofstream per file, and Dir() adds a trailing slash.

The row table is the main problem. Adding a case means filling nine positional fields, and the Shift-JIS title and date bytes are repeated in almost every entry. I will fold the on flag and the six text columns into one string with a small Columns helper. It writes ON or OFF, then each column followed by "|". A case then reads as one line, such as "OFF||--:--|--:--|BS 1|||". A failure shows the whole row at once, and the separators keep empty fields visible. The repeated bytes become two constants, one for date, times and channel and one for the title. The join could be ambiguous if a column contained "|", but none of these cases does. The EntitiesDecodedOnce case still expects A&lt;B" with its quote, and that does not clash with the separator.

I am choosing a plain loop with SCOPED_TRACE(c.name) over a parameterised suite. The print hook and the instantiation lambda then go away, and the trace still names the failing case. The cost is that all cases report under one test name, which is acceptable here. The EntryForm and transfer tests are moving the same way, so the files stay consistent. The checks that are not column checks stay exactly as they are. These are Number 3 and FileName ZAVOCV02.HTM, the problem prefix checked with rfind at position 0, Complete being true only when the page is longer than 1000 bytes and has no expected problem, and an empty Problem for complete rows.

For the directory test, I will use the testsupport helpers, TempDir with File() and Path(), and WriteBytes, alongside the existing ReadBytes. Several test files want the same folder handling, so this is better than a local fixture. I still need to check three things about TempDir. First, its name must stay unique per process and per test. Second, it must clean up a folder that holds a subdirectory, because ZAVOCV05.HTM is created as a directory to stand for an unreadable page. Third, it must restore permissions the way TearDown did before. I also need to confirm that Path() has the form ReadReservationTable expects, since Dir() used to append "/".

The expected rows in that test become a tuple unpacked with structured bindings, with a comment naming the three fields. The test still pins the same behaviour. There are exactly four rows. They are numbered 1, 3, 6 and 32, so the pages are in number order. Only the first is complete. The problems begin with the cut, unreadable and too-large texts. ZAVOCV32 and ZAVOCVRV are skipped, and the summary line counts four with three damaged.

Once these changes are in, the includes for sys/stat.h, fstream and iterator are no longer needed, and tuple is. The test file should then build with only what it uses.